The cover reader carries a test-only hook for how its thread is started. TextureCache exposes it only so one test can simulate a machine with no thread to spare. That is production API and an extra code path that exist just for tests. The reader should always start a plain std::thread, and tests should still be able to check the no-thread fallback.

Today PictureReader keeps a StartThread callback. In take(), when no thread is running and no_thread_ is unset, it builds a body and starts it through start_thread_ if one is set, and through std::thread otherwise. A std::system_error sets no_thread_, and covers are then read on the window's thread. TextureCache passes the hook along through set_picture_thread_start, and one test throws from it and counts how often it is called. I want to drop the hook, the member and the passthrough, so the reader just does thread_ = std::thread([this] { loop(); }) and keeps the same catch.

The test still has to make thread creation fail. So it uses a test-support helper, RefusedThreads, which refuses thread starts while it lives and reports how many it refused. That keeps the seam out of production headers. Its internals still need a look. The test should still pin down that exactly one start is refused, so no thread is asked for again, and that a single warning is logged. The <system_error> include in the test goes away. Decode stays a test hook, because it has nothing to do with threads.